When a change cannot be sent to the server in one piece, the client shows an error box and ends. That box names only the cause, such as an invalid source. It does not tell the user that their last change was never stored. The box should say so plainly, so users know the work was lost and must be redone.

Today EndCannotStore sets Verbindungsstatus to 2 and passes the caller's text straight to ShowErrorBoxPlain with the kCC_PutNotSent record. It then logs off and ends the process. The user therefore sees a message like "ungültige Quelle" and nothing more. Every path that cannot send a change whole already goes through this one function, so it is the single place to fix. I'll append a fixed sentence there, "Die letzte Änderung wurde nicht auf dem Korvandi-Datenbankserver gespeichert.", instead of editing each caller's message. Keeping that sentence as a shared constant in the channel's message-text header means callers can't forget it. It also keeps the wording in one place. Separator spacing between the cause and the appended sentence probably needs a look.

The test should use a group with one entry and channel 0 not connected, start storing, and trigger an append outside its source. It should expect ExitCalled and exactly one box. It should check that the box text contains both the original cause and the full not-stored sentence, so that dropping either one fails the test.